Several tests hard-code product identity: the name "Corvanil", version 0.6.1, identifier "com.corvanil.app", the "corvanil" URL scheme and the binary name. Every release bump or rename breaks them for no real reason. The tests should take these values from one shared definition of the product, so they check that configuration, packaging and user agent agree with it, not with stale literals.

Right now the ContextoEscritorio tests compare the package info and config against literals. PackageDescription expects the name "Corvanil" and a Version built as {0, 6, 1, "", ""}. Members expects "com.corvanil.app" and a deep-link scheme array of {"corvanil"}. The Configuracion, registry-entry and user-agent tests repeat the same values. So each of these tests fails whenever the product is renamed or its version moves, even when the code is right. I'm adding a single product header, corvanil/producto.hpp, with a nombre, a version string, an identificador, an esquema_url and an archivo_programa. The tests then read from it.

For the version, I compare p.version with lib::Version::parse(producto::version) dereferenced, rather than spelling out components. That way a version string with extra parts still matches. The existing check that p.version.to_string() equals the config's version string stays in place and still catches a mismatch in the round trip. Dereferencing the parse result assumes the constant parses. If it didn't, the test would fail there, which is acceptable for a test. The description "Corvanil para Windows" and the empty authors stay literal for now. The scheme array needs the constant placed inside lib::Json::array, which probably means esquema_url must convert to Json. The other tests need the same include, and the registry test builds std::string copies, since string_view constants don't concatenate.